Selecting fixed assets for the asset and carry-forward schedules is slow on large asset tables. Each record is about 2.7 KB apart in memory, so the selection checks, which read only a few fields of each record, mostly wait on memory. The selection passes should run faster without changing which assets they accept.

Today the DataCopy loops in CJVBeppyouSisan and CJVBeppyouKurinobe walk every record of the CJVSisan table by index and call DataCopyCheck on each one. That check reads a handful of SisanData fields: the depreciation method, the acquisition date, the depreciation class and the asset-kind pointer. Records lie about 2.7 KB apart, so each check likely takes fresh cache misses that the hardware prefetcher does not hide. I plan to declare a shared helper in this header, after forward-declaring CJVSisan. Each loop will call it for the record some way ahead, index i + 8, and it will issue __builtin_prefetch on those four fields. That lets the reads overlap with the current check.

I am choosing this over reordering the records or copying the fields into a compact array. Both would mean changing the data layout that other code probably relies on. The helper has to return early when the index is at or past GetDataCount(), so the last records in the table never index out of range. A prefetch is only a hint, so the selection results cannot change. A test should confirm that both schedules accept the same records as before, including with tables shorter than the look-ahead distance and with an empty table.